Choosing "select by regular expression" in the open-files dialog's Image list can hang the dialog. A pathological expression, such as nested repetition over long file names, makes the regex engine backtrack for about a second per row before it gives up. It may also put up an error box for each row, and it leaves a half-changed selection behind. The tool should give up within about a second, show one clear message and keep the current selection. An empty expression should select every row rather than be reported as unparsable.

Today `SelectMatching` compiles under a `wxLogNull` and returns false for an empty or uncompilable expression. It then assigns `rows[i].selected` straight from `re.Matches` row by row. When the toolkit's backtracking engine gives up on a row, `Matches` just returns false. That looks exactly like "no match", so the row is deselected and the loop moves on. The engine's error record goes to whatever log target is active, probably one box per row. Nothing in the code notices the give-up or bounds the total time, and a bool result cannot tell the dialog why it failed.

I make the result a three-way outcome, compiled-and-selected, not compiled, or gave up, so `OnSelectRegex` can show a separate message for the slow case. I use two limits together. The first is a `(*LIMIT_MATCH=1000000)` prefix, so the engine gives up in milliseconds instead of about a second. If the engine rejects that syntax, I compile the plain expression instead, and both attempts stay under `wxLogNull`. The second is a wall-clock budget, one second by default, checked after each row. I keep `wxLogNull` for compiling only. During matching I install a small `wxLog` target that counts records at `wxLOG_Error` or worse and restores the previous target on exit. That both silences the per-row error and detects the give-up, which `Matches` alone cannot report. Match results go into a scratch vector and are copied into the rows only when every row finished, so a give-up leaves the selection untouched. I also drop the `expression.empty()` rejection, so an empty expression is compiled and expected to select every row.

Edge cases: a zero budget must give up right after the first row. `firstMatch` must stay -1 on every failure. The header comment and the dialog's switch need updating. The table tests should move from a bool to the outcome, expect the empty expression to select every row, and cover a zero-budget give-up. A separate test should build a few hundred long runs of one letter and assert a give-up. It should also check that the selection is kept and that no log record reaches a surrounding counting target.